When the FLAC decoder meets damage, the notes it writes do not say how much audio was lost. A frame that fails its CRC check gives one note, and any frames missing before the next good one give another. When the decoder loses sync, it hands out a run of silent frames, and the note does not count them. Each damaged place should give a single note that names the kind of damage, where it starts and how many samples it cost. Users can then judge how badly a file is hurt, in the same way other decoders now report it.

At present OnWrite notes a pending decoder error as soon as the next frame arrives, at the smaller of that frame's start and nextSample_. The CRC text then claims the frame was replaced by silence. If frames are missing before the new one, a second note says "missing frames … replaced by silence", and the gap is filled with silence. A frame that starts before nextSample_ gets its own "repeated frame" note. None of these notes carries a sample count. Frames that libFLAC hands back as zeros, in place of a frame whose CRC failed or frames it lost sync in, pass through as if they were good audio.

The cause is that a note is written at the moment damage is detected, before anything is known about how far the damage reaches. To count the loss, the note has to wait. I will keep a small open record of the damaged place being noted: its kind, its start sample and the samples lost so far. In the header these are lostWhat_, lostAt_ and lostSpan_. A NoteLostSpan helper writes the record out with LostText(span) and clears it. When a pending error or a positive gap appears, any earlier record is flushed and a new one opens at nextSample_. Its span starts as the gap. Its kind is the error name, or "missing frames" if only a gap was found. Each following frame that is entirely zero on every channel and starts exactly at lostAt_ + lostSpan_ adds its blocksize to the span. The first frame that is not silent, or not contiguous, closes the record. I could have kept one note per event and attached counts to each, but that still splits one damaged place into several lines. It also still cannot see the silent frames the library puts in. Since the CRC note now counts those frames, its text loses the "replaced by silence" clause.

The order of steps in OnWrite matters. The blocksize count must be read before the silence test, so that declaration moves up. The gap check for being out of order has to run before anything is noted. It keeps its kMaxGapFrames and streamSamples_ limits and its fatal message. After that comes the record update, and only then AppendSilence for the gap. For the repeated-frame case I flush any open record first. A pending error is then noted at the repeated frame's start with a zero span, because none of its samples are newly lost, and the repeated-frame note stays as it is.

The record must also be flushed wherever the stream stops or jumps. OnEndOfStream flushes it first, before the finished_ check, so that a run of silence at the very end is not dropped. SeekSample flushes it along with clearing the FIFO and pendingError_, since a span must not continue across a seek. While I am in OnEndOfStream, the early-end message switches to EndsEarlyText, probably a shared helper, so its wording matches the other decoders. Like LostText, it lives outside this file and still needs a look to confirm its signature.

I need to check that a frame starting exactly at nextSample_ with no pending error and no open record leaves the state unchanged. In that case lostAt_ is -1, so NoteLostSpan returns early. I also need to check that a silent frame after a gap-only record still extends it. Its start equals nextSample_ + gap, which is lostAt_ + lostSpan_, so it does.

Tests should pin down the following. A single CRC-failed frame gives one note whose count equals that frame's blocksize. A loss of sync across several frames gives one note with the summed count. A gap gives one "missing frames" note counting exactly the gap. An error followed by a repeated frame gives a zero-count note plus the repeated-frame note. A record still open at end of stream or at a seek is written out exactly once.